Writing text runs into a page's content stream is slower than it needs to be. Every time a glyph is drawn, its CID is encoded and escaped for a PDF literal string again, even though a face's CID always encodes to the same bytes. Documents with a lot of text repeat the same glyphs thousands of times, so this is wasted work in the hottest loop of page writing. Text output should get faster while the produced PDF stays byte-for-byte the same: the same escaped codes in the content and the same /W widths for each face.

Today `CPdfPageWriter::Run` keeps `m_widths`, one vector per face indexed by CID. A width below 0 means the glyph has not been drawn yet. For each glyph the loop calls `PutCode(out, glyph.cid)` to write the escaped code straight into `m_content`. It grows the face's vector when the CID is past its end, setting `m_tooManyGlyphs` when the CID reaches `kCidLimit`. It computes the rounded width on first sight and then advances `x`. Only the width is cached. The encoding and escaping are redone on every occurrence, and that is the cost I want to remove.

I'll replace the per-face width vector with a per-face vector of small records, kept in `m_glyphs`. Each record holds the width (still -1 until first drawn), the escaped code in a fixed 4-byte array, and that code's length. On first sight I fill in the width as before and run `PutCode` into the record's array, taking the length from the returned pointer. After that, every draw of the glyph does a fixed 4-byte `memcpy` into the output and moves `out` forward by the stored length. Copying a constant size keeps the copy branch-free; the bytes past the length are overwritten by whatever comes next. Keeping width and code in one record means one lookup and one resize per glyph instead of two parallel vectors that could get out of step.

Some things need checking. `PutCode` must never write more than 4 bytes, including the escaped cases such as parentheses or backslash in either code byte. I still need to confirm this against `kCodespace` and the escaping rules, since a longer escape would overflow the array. The fixed 4-byte copy may also write past the code's real length, so `kGlyphRoom` has to leave at least that much room per glyph; it probably does, but I need to look. The `m_tooManyGlyphs` check and the resize-on-demand logic stay as they are, and default-constructed records start with width -1, so the "not yet drawn" meaning is kept. `Finish` builds the /W array from the same data, reading `coded[cid].width` clamped at 0. CIDs that were never drawn or lie past the vector still get 0.

A test should show the output is unchanged. A page that draws the same glyphs many times, including CIDs whose code bytes need escaping, should give the same content stream and the same /W entries as the current code. The test should also cover sparse CIDs that leave gaps, and faces that were never drawn but are finished, to show they still get zero widths.